Chart tests set up their "bare" chart in more than one place: one test file has a local helper, and another repeats the same margin, title, axis and 3D setup by hand. The setup should live in one shared place so the copies cannot drift apart.

A chart-panel test file defines its own MakeBare helper. It resizes the chart, sets margins of 1, 5, 1, 5, hides the title and axes, and turns off 3D. The extra-series fixture's SetUp writes out the same eight calls inline for a 200 by 120 chart. If one copy changes, for example a new margin value, tests that assume "bare" will quietly disagree. A header of shared test helpers already exists in namespace test, next to MakePlainChart and Draw. That is the natural home for the helper, so I'm not creating a new helper file. I'll make it inline, because the header is included by several test translation units. Width and height stay required, since both callers pass them.

The chart-panel test then includes the header and pulls the helper in with a using-declaration, so its existing call sites don't change. The extra-series SetUp calls test::MakeBare and then keeps its own SetBackColor(clWhite), since the bare setup doesn't set a back colour. Any other tests that copy this sequence probably need a look too. Behaviour should be identical: the existing plot-rect and series-drawing tests should pass unchanged, and that is the check.